The buffer request record cuts names short. Buffer names stop at 23 characters, and a zone name of the full 32 characters has no room left for its terminating zero. Buffer names should hold up to 31 characters, and zone names their full length plus the zero. On a 64-bit host, neither request record may end up the size of the chip's 32-bit records.

Today MK_MMZ_BUF_NAME_LEN is 24, so acBufName holds 23 characters and a zero. The acZoneName field in MMZ_BUF_REQ_S is sized MK_MMZ_ZONE_NAME_LEN, which is 32, but that constant's own comment says a zone name is up to 32 characters plus a zero. So a maximal zone name fills the array with no terminator. I am raising the buffer name length to 32 (31 characters and a zero) and giving acZoneName one extra byte. That is simpler than redefining the zone constant, which MMZ_BLOCK_REQ_S or other code probably also uses with its current meaning.

Changing these sizes changes sizeof(MMZ_BUF_REQ_S). The driver tells the records apart by the size encoded in the request number, so the existing assert that the two records differ still matters. There is a further risk. On a 64-bit host, pointer width and padding could land either record on 80 or 76 bytes, which are the sizes of the chip's 32-bit records. A request number written for those would then be misread instead of refused. I will add a compile-time check, limited to 8-byte pointers, that rules out those sizes for both records. Code that copies names into these fields should still be checked for bounds against the new lengths. A test should confirm that a 31-character buffer name and a 32-character zone name both come through intact and terminated.